Style keys for list views (item spacing, item height and width, column count and list type) only take effect when the list view also implements a separate layout interface. A skinned list view that does not implement it silently ignores these keys, and its own material is never picked up, so material keys are lost too. I want every skinned list view (TSkinFMXListView) to be styled directly, both its layout and its material, without extra glue in each list class. Today a stylesheet can look correct and still have no effect on a list.

Right now `Target` finds the list through a `dynamic_cast` to `IStyledListLayout`, a small abstract interface with float setters for item space, height and width, plus an int column count and a view type. `applyKey` writes through that interface, and `canApply` rejects list keys when the component does not offer it, which is what its comment says about "a list view that does not offer its layout". The material lookup only checks `TSkinFMXControl`, then the edit and date edit. So a list view that does not go through `TSkinFMXControl` probably ends up with no material.

The interface adds a layer that every list view has to implement separately, and any view that skips it quietly drops the keys. I'll resolve the list with `qobject_cast<TSkinFMXListView *>` and call its own setters: `SetItemSpace`, `SetItemHeight`, `SetItemWidth`, `SetColCount` and `SetViewType`. I'll also fetch the material from `list->SelfOwnMaterial()`. That branch sits after the `TSkinFMXControl` check and before the edit checks, so a component that is already a skinned control keeps its current material source. Once nothing uses the interface, I delete it from the header along with its out-of-line destructor here. Any list classes that inherited from it or overrode its methods need a look so they still build. I'll include the list view header.

One edge case is that the list view's item setters take integers. `number()` is wrapped in `int(...)`, so fractional values such as 24.5 are truncated rather than rounded. That is one behaviour change for existing stylesheets. `canApply` keeps keying list keys off `target.list`, so it just uses the new pointer. Tests should check that each of the five keys reaches a plain `TSkinFMXListView`, that material keys now reach a list view, that fractional sizes are truncated, and that list keys are still skipped on non-list controls.